Calling LoadPlugin a second time on the filter host, whether for a different plug-in or the same one, overwrites the handle of the library loaded earlier without freeing it. The old module stays mapped in the process, and each load leaks one reference. Reloading should release the earlier library, so that only the most recently loaded plug-in stays in memory.

Right now TPSFilterHost::LoadPlugin resets EntryProc and then assigns LibraryHandle directly. With a null Info it sets the handle to nullptr. Otherwise it stores the result of LoadLibraryA over the old handle. Nothing ever calls FreeLibrary on the handle it replaces, so a host that switches plug-ins keeps every earlier module loaded. Freeing the old handle before loading is simple, but it would unmap and remap the DLL when the same file is loaded again, and its start-up code would run a second time. So I take the old handle out with std::exchange, load the new one, and free the previous handle only after that. Reloading the same file then just bumps and drops the reference count, and the module stays mapped. The null-Info path has to go through the same release. The FPU save and restore around the load stays inside the Info branch.

The test loads scripted.8bf and then passthru.8bf, and checks with GetModuleHandleA that scripted.8bf is gone. Next it loads scripted.8bf twice and checks that it is still mapped. Finally it checks that UnloadPlugin leaves neither module loaded. That last check probably needs a look at how UnloadPlugin releases the handle.